The Wayland wallpaper backends handle only three display modes today: centred, tiled and stretched. Users who pick "fit" (the whole picture shown, scaled to the screen without distortion) or "fill" (the screen covered, the picture cropped) on swaybg, hyprpaper or COSMIC either get nothing sensible or a mode that does not match. Each of these backends should honour fit and fill, using the closest thing each tool offers. The tests should confirm that every mode reaches every backend correctly, so that a wrong mapping in one tool cannot slip through.

Right now the swaybg and hyprpaper backends each turn a TWallpaperMode into their tool's word with WordOf over a three-entry list. SwaybgCommand passes "center", "tile" or "stretch" after -m. HyprpaperCommands picks a prefix of "contain:", "tile:" or nothing. CosmicBackgroundEntry does not use WordOf at all: it asks whether the mode is Stretched and uses "Stretch" if so, and "Fit((0.0, 0.0, 0.0))" for anything else. With Fit and Fill now in the enum, the three-entry WordOf lists have no word for them, and COSMIC would quietly treat Fill as a fit.

The mapping for each tool is straightforward once I look at what it supports. swaybg has native "fit" and "fill" modes, so its list just gains those two words. hyprpaper has no plain centring and no distinct fill. "contain:" already fits the picture on black, so it suits Fit. The default with no prefix covers the monitor, so Stretched and Fill can share it. The comment above that code should say this so nobody later assumes the empty prefix is a bug. COSMIC's "Fit" with a black colour covers Fit, and its "Zoom" covers the screen and crops, which is exactly Fill. I want CosmicBackgroundEntry to move to WordOf with a full five-entry list instead of adding more conditions. That keeps all three backends in the same shape and makes the per-mode table easy to read. It also means a future mode cannot fall through to Fit by accident the way the ternary allowed. All of this depends on the WordOf lists being ordered like the enum, with Fit fourth and Fill fifth. I should confirm that order in the enum declaration.

The swaybg command also needs reflowing. With the longer list it no longer fits on one line, so it goes into pairs of flag and value, which is arguably easier to read. The argument order does not change, so -m's word is still at index 6. The test relies on that.

There are edge cases in the tests. The swaybg test starts one process per mode and checks that each new one is started before the previous one is ended. With five modes, ids 100 to 104 are handed out, so the terminated list becomes 100, 101, 102, 103 and the pid file holds 104. The follow-up check, where the recorded id now belongs to a different program and must be left alone, has to point at 104 instead of 102. Otherwise it would be testing an id that was already terminated.

For the tests, I extend the mode tables in the hyprpaper, COSMIC and swaybg cases to all five modes with their expected words. In swaybg, I replace the two hand-picked index checks with a loop that compares Started[i][6] against each mode's word. I keep the full-command check for tile so the whole argument shape stays pinned. That way a reordered WordOf list shows up as a concrete mismatch.

Beyond this file, the mode names presumably have to be accepted wherever the user chooses a mode, such as config parsing or command-line options, and any other backend that calls WordOf with three entries needs the same extension. I'll grep for WordOf and TWallpaperMode to catch those.